A source larger than a DVD's picture is handled poorly. When it opens, the status line says nothing about its resolution. After "make DVD compliant", the line gives the resolution warning but drops the frame-rate warning when the rate is also not a DVD rate, such as 50 or 15. A user converting, say, 1280 x 720 footage should see every problem the fixer could not change, each with the script arguments that would cure it, for the system the rate is closest to. When those arguments are too long to fit on the line, the warnings should still appear in full, without half-cut remedies.

Today `dvdwarnings` reads the rate first and adds the frame-rate warning, with its remedy, when the rate is none of 23.976, 25 or 29.97. It then returns early as soon as the width is above 720 or the height above 576. So a large picture gets no resolution warning from it. The warning users do see after "make DVD compliant" probably comes from the fixer alone. This test calls only `makedvd()`, not the DVD check that the button runs after it. For 1280 x 720 at 59.94 it therefore expects only "resolution NOT DVD-compliant" with NTSC's 720 x 480, and for 15 frames/s only the PAL size.

The fix is to let the DVD check report a large picture itself: "resolution NOT DVD-compliant" first, then the rate warning, each remedy built in the source function's own terms through `dvdremedy`. A 23.976 source gets both film ways, NTSC with 3:2 pulldown or PAL at 25, and a y4m source, whose ffmpeg line sets size and rate together, gets its remedy only once. I prefer this to bolting a rate warning onto the fixer, because opening a source then says the same thing as the button does. In the `environment` tests, the opened line for a 1920 x 1080 source now carries the resolution warning at 29.97 and at 25. NTSC's longer remedies do not fit after the fixer's start-up text. For them I want the bare warnings rather than a truncated argument list.

The test should do what the button does: call `makedvd()`, then `dvdcheck(true)` when `movieinfovalid`. It should then pin three cases. At 50, the line gives the resolution warning with width=720, height=576 and the rate warning with fpsnum=25, fpsden=1. At 15, the same PAL remedies apply because 25 lies closest. At 59.94, only the two warnings appear, with no remedy text. The `callbacks` expectations, including the new 9800 bitrate warnings, need updating alongside.